The shipping manifest decides which image is written to the purchaser's stick, but today the manifest download follows redirects wherever they lead and accepts whatever body arrives. If the media host's manifest address redirects to another host, that other host's manifest is taken as authoritative. The manifest should be accepted only if it finally comes over https from the media host. A redirect elsewhere should be refused with the usual "公式ISO情報（MANIFEST）を取得できません。" prefix and a reason, and no image should be fetched. Redirects that stay within the media host should still work.

Today `manifest_arguments` gives curl `-fsSL` with retries and timeouts, and `fetch_shipping_identity` runs it. It checks only that the output was not cut at `manifest_limit`, that curl succeeded, that the body is UTF-8, and that it parses as a shipping manifest. Because `-L` is set, curl follows any redirect. Nothing looks at where the body finally came from, so the host that answers last chooses the digest and therefore the image.

I want to keep `-L`, because an in-host redirect must still be followed. Instead I'll have curl report the final address. The `-w` option with `%{stderr}` and `%{url_effective}` writes it after the transfer. It has to go to standard error, because standard output is the manifest body. I'll put it on its own line behind a fixed marker so I can find it among curl's error lines. Dropping `-L` and following redirects myself would mean re-implementing hop limits and relative locations. Restricting protocols alone would not pin the host, since curl has no option for that. The image download shares `with_link`, and an existing test expects image redirects to another host to work, so only the manifest arguments change.

Parsing needs care. I'll scan `err` from the end for the last line that starts with the marker, take the address after it (trimmed, so a stray newline or carriage return doesn't matter), and erase that line from `err`. The erase matters because `curl_message(ran->err)` is shown to the user on failure and shouldn't carry my marker. So the extraction happens before the `succeeded()` check, and a failed transfer still reports curl's own error first. After success, a missing marker is refused, as is an address `url::parse` can't read. The scheme must be "https" and `hostname()` must equal `settings::media_host`. For the last two I'll reuse `Error::InsecureUrl` and `Error::HostNotAllowlisted` so the wording matches the link policy elsewhere. Since the "cannot fetch" prefix is now used in two places, I'll lift it into a constant.

The oversize check stays before all of this, unchanged, because a curl we killed answers with a signal rather than a clean status. The UTF-8 and parse checks also stay as they are, just after the new host check. I should probably confirm that the rfind-based line walk behaves when `err` is empty or has no newline at all.

The test should route the manifest path to a redirect to another host that serves a valid manifest for real image bytes. It should check that `fetch_shipping_identity` fails with exactly the prefix plus "URL host is not allowlisted: " and the other host, and that `ensure_iso` fails with the same error. The other host should have been asked twice, once per call, with its answer discarded, and the image path should never be requested. Then the test should redirect within the media host and check that the digest matches and `ensure_iso` caches the right bytes.